When a recording's properties are edited, the save does not check whether another program changed the file after the edit read it, so it can overwrite that program's changes. The editor also only detects a busy lock; on a file system that cannot lock files it goes ahead without one. Wanted: the save is refused if the recording is no longer what the edit read, and no edit opens unless it can hold the recording's lock, with a clear message explaining why.

Today the writer's constructor calls flock with LOCK_EX | LOCK_NB on the writable descriptor. It reports kRecordingOpen only when errno is EWOULDBLOCK. Any other failure, such as a file system with no lock support, is quietly treated as fine, and the edit goes on unlocked. The commit then writes the edit through the journal without confirming that the recording still holds what the edit read. Edits are promised to be atomic, but that promise covers only our own writes, not those of another writer. I'll move locking to FileLock::Take, which separates busy from unsupported. Busy keeps kRecordingOpen, and unsupported gets a new kCannotLock message, so a writer never opens without the lock. The lock now comes after BeforeOpen, which means SetBeforeOpen's comment has to say the seam runs before both the lock and the open.

For the stale-edit check, the save passes the journal a sameAsRead callback that asks HdfRecordingDriver::SameAsRead whether the file's size and the bytes the edit read are unchanged. The check runs while the save holds the lock. The alternative is hashing the whole file at open, which costs more and says less. The header comment should state the new conditions. Tests should cover a file changed between read and save, which must be refused with the file left as the other program wrote it, and a lock that is unsupported or busy.